The error for an out-of-range image word should show the offending value in its repr form, so that int subclasses and odd inputs are reported unambiguously. Separately, the cached `Address` type used when building addresses must reliably keep a strong reference for the life of the process.

When an image word falls outside 0 to 0xffffffff, `Entry` throws `BadInput` with the value formatted through `py::str`. For a plain int that reads fine. For an int subclass such as an enum, though, str can be overridden and hide what was actually passed. Using `py::repr` reports the object as Python would show it in a traceback. The range check and the rest of the message stay as they are. A test should pass a negative number and one just above 0xffffffff and check the message text.

The address path caches the `Address` type in a function-local static `py::handle` by calling `release()` directly on `typesModule().attr("Address")`. That expression is an attribute accessor, not an owning `py::object`, so it is unclear what reference, if any, is being released. I'd rather first build an explicit `py::object` from the accessor, which takes a new reference, and then release it on purpose. That leaks exactly one reference, so the static handle stays valid until the interpreter exits. Holding a static `py::object` instead would risk a decref after finalization. A test should call the address path repeatedly and confirm it still returns `Address` instances.